The chart's round tick helper can hand back no ticks at all: a zero step and zero count. That happens when the caller allows only one division and the range spans a round value, such as -1..1. It can also happen when no round step is wide enough to cover the range in the allowed divisions. Callers then get an empty or unusable axis, or worse if they divide by the step. The helper should always return a usable set of round ticks, whatever range and division limit it is given, and its documented contract should say what minimum it enforces.

Today chart_round_ticks clamps max_divisions to between 1 and TICK_DIVISIONS_MAX. It then tries each power of ten up to POWERS_MAX with each of ROUND_MULTIPLES, and takes the first step where ceil_div(h, s) − floor_div(l, s) is within the limit. If nothing matches, the default ValueTicks comes back, with step 0 and count 0. With a limit of 1 this is guaranteed whenever a multiple of the step lies strictly inside the range. For -1..1 the floor is -1 and the ceiling is 1 at every step, so two divisions are always needed and no step ever qualifies. Separately, a range too wide for the largest step at POWERS_MAX also falls through, and so does one where the inner loop breaks because the step exceeds INT64_MAX.

I raise the lower clamp to 2, since two divisions cover any range at a large enough step. I also restructure the search so a step is always chosen. I start from the largest multiple at POWERS_MAX as a fallback, then look for the least fitting multiple per power with find_if, recording the power for the decimals. After that I compute first and last once and pull bounds beyond the 64-bit range in by one step, as before.

I could have kept the old nested loop and added a fallback after it, but then the bound handling and field filling would be duplicated. Computing them once after the search is cleaner. The old per-step INT64_MAX break disappears, so I need to confirm that the largest multiple times power_of_ten(POWERS_MAX) fits in i64, because the fallback casts it.

The header comment on chart_round_ticks needs to say the limit is 2 at least. Tests should check three things. A limit of 1 or 0 on -1..1 yields a nonzero step and at most two divisions. INT64_MIN..INT64_MAX yields a nonzero step, a positive count, and first and last within range. The decimals should equal precis minus the chosen power, clamped at zero.